When the old data is converted and the current data file already holds some of the same quotation numbers for other quotations, the user has to learn which numbers those are. The closing box after the conversion must name every conflicting number in its main text. The numbers must not be pushed into the details, cut off, or lost in the surrounding wording. Otherwise the user cannot tell which quotations to check. This needs a regression test, because failure boxes elsewhere are being reworked to keep SQLite's words in the details.

Failure boxes across the program are being reworked. A failed store, a locked link file, or a damaged data file now yields a Japanese reason chosen by SQLite's result code, with the engine's own words kept in the details. The conversion window's closing box does a different job. It reports which quotation numbers the current file already holds for other quotations, and that report is the conversion's own message, not engine output. I want to make sure it is shown whole in the box text. It should not be split, trimmed, or moved into the details the way a classifier might treat it. I still need to check how FrmConversion builds that box today and whether it shares the new splitting path.

The scenario is small. OldDataFile holds 見積書ヘッダ rows 7 and 295, with matching 見積書 lines. After the window opens, the current data gets headers 7 and 295 for a different customer, 現社. Clicking cmd実行 should then end in exactly one box. Its detail must be empty, which says nothing was treated as engine text.

For the text, I don't want to pin the exact wording. Phrasing and punctuation such as 、 or brackets around the numbers may change. The requirement is that the numbers appear whole, on one line together, so the user reads them as a set. I split the text on newlines and look for a line where both 7 and 295 match with digit lookarounds on either side. That way 7 is not found inside 17, 2007, or a date, and 295 is not found inside a longer number. The dates in the fixture, 2004 and 2024, contain no standalone 7 or 295, so a false match from them is ruled out. This needs the QRegularExpression include and a new private slot declaration next to the failed-table test.

The test should pin down four things: a single box, both conflicting numbers named on the same line, digit-exact matching regardless of the surrounding characters, and an empty detail. It should leave the wording free.